Several test files, this one among them, have lines that break the project's formatting rules. Some run past the column limit, some are wrapped where they would fit, and some trailing comments are misaligned. Running the formatter over them produces unrelated noise in later reviews. These files should match what the formatter produces, with no change in behaviour.

In this file there are two lines too long for the column limit. One is the `cases` initializer in the SettingsPageFooter test, which has three paper-size cases on a single line. The other is the `EXPECT_EQ` on `helpLines` in the SettingsHelp test. The other test files have the same kind of drift. Some calls were wrapped when they now fit on one line, some need wrapping, trailing comments are aligned inconsistently, and one split string literal has its pieces on one line. I am adding nothing by hand here. I am just bringing the text to the formatter's output, so the layout follows its rules: the brace list moves to its own continuation line, and the second argument of the `EXPECT_EQ` lines up under the first.

Nothing semantic may change. The case values, the SJIS strings and the expected message id "32790" all stay byte-for-byte the same. The existing tests already pin behaviour, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.